When a user cancels printing partway through, the report is marked as print-cancelled, but that record ignores which edit of the report was being printed. The cancellation note should be tied to the specific report edit that was being printed. That way later preview or print handling sees the correct state.

Right now printReport takes the report run, a printer and a parent widget. It receives a printer, checks it with previewdialogs::printerAvailable, runs the print pass, and reports any error. If a progress object exists and was cancelled, it calls previewdialogs::notePrintCancelled(report, true). It returns true only when the outcome is TRpPassOutcome::Finished. The note only knows about the TReport. It has no information about which edit the user was working on, so a cancellation can't be attached to the right edit.

I'll have printReport take a const previewdialogs::ReportEdit reference and forward it to notePrintCancelled. I'm not trying to work the edit out from the report inside this function. The caller already knows which edit it is printing, and reaching back into it from here would couple things the wrong way. notePrintCancelled's signature has to grow a matching parameter. Every caller of printReport also needs updating, and I still need to look through the project to find them. A test should cancel a print and check that the note carries the edit that was passed in. It should also check that a finished print makes no note.